Printed and PDF output treats a document as if it had a single set of headers and footers and a single run of page numbers. Documents with several sections print wrong: each section's own headers and footers are ignored, page numbers do not restart or continue the way a section asks, and a section set to begin on an odd or even page gets no blank page in front of it. Printing should give each page the furniture of the section it starts in, number it the way that section numbers it, and insert the blank pages that sections require.

Right now the printer lays out the body, places notes, and then calls drawPage for each body page, passing the page index and pageCount. Page numbers come from page + 1. The headers and footers come from a single set per PageKind, gathered by documentsOf. Printed pages and body pages are assumed to match one to one. That assumption fails once PageFurniture holds several sections. Each section can have its own stories, can inherit them from the section before, can mark a title page, can set its own numbering, and can ask to start on an odd or even page.

My plan is to add a planning step that runs after notes are placed and before drawing. planPages(pageHeight, bodyPages) works out the section each body page starts in (sectionsOfPages), then builds a list of printed pages, each with a PagePlace giving its section, number and whether it is the section's first page. It puts a blank page in front of a section whenever that section's parity would otherwise be wrong, and it returns the printed count. bodyPageOf maps a printed page back to its body page, returning -1 for a blank one. When no blanks are inserted, m_bodyPages stays empty, meaning one to one, so plain documents keep the same page-to-page mapping. drawPage stops taking pageCount. It chooses the story through storyOf, using m_headers/m_footers indexed by kind and section, and it picks the kind from PageFurniture::kindOf. Two alternatives come to mind. One is to keep documentsOf and pick a section inside drawPage. The other is to insert blank pages in the body itself. I reject both, because the printer loop needs a single source for the page count and the mapping.

Every distinct story still has to be laid out once and measured for frameBody. That is why m_allHeaders and m_allFooters hold each story only once, even when sections share one through inheritance. The printer loop draws only furniture on blank pages. Per-page character counts have to be built over the printed pages, with zero body text on blank pages. kMaxPageNumber keeps damaged start numbers from becoming absurd values.

Tests should cover several cases. A two-section document with distinct headers should print each section's header on its own pages. A restarted numbering should show in the page fields. A section starting on an odd page after an odd-length section should get one blank page, and that page should carry furniture but no body text. The character counts should line up with the printed pages. A single-section document should print exactly as it did before.